After a copy, the check that decides whether the source and the copy are still the files the copy made can be fooled. It compares a stamp of device, inode and size, plus the folder's identity. If a file is deleted and a new one reuses its freed inode number with the same size, it passes. The check should tell such a newcomer apart wherever the file system can.

Today copyFile fills a CopyRecord with stamps of the opened source and the placed copy, the steady flag, and the folder's POSIX path, device, inode and the copy's name. Later, stillAsCopied compares the source's current stamp with record.source. It re-holds the folder and checks its device and inode, then fstatat's the copy by name. None of that separates a file from a new one that took over the same inode number, because inode numbers are reused once freed. The file system's own handle from name_to_handle_at carries the inode number's generation, so it does separate them. I'll record a source handle and a copy handle in CopyRecord and compare both in stillAsCopied.

The source is taken with AT_SYMLINK_FOLLOW, so a link's target is what counts, matching how the copy read it. The copy is taken without following, since its name should be the file itself. I'll hoist the name choice (dst.name when it exists, else dst.given) into one local, so the handle and the stored name cannot drift. Where the file system gives no handle, handleOf returns an empty string on both sides, and the comparison falls back to the existing stamp checks. A test should remove a copied file and recreate one at the same name with the same size. If the inode is reused, stillAsCopied should now say false.